The program can only work against the embedded SQLite engine or an Oracle/DB2 server over ODBC. We want to run it on a PostgreSQL server with the orafce extension, also reached over ODBC. An aliases.ini entry should be able to name that server, and an unknown server name should be reported as an error rather than silently treated as Oracle. Statements written in the Oracle dialect must still behave correctly on PostgreSQL.

Today the Connection class knows two engines, Sqlite and Odbc. prepareSql rewrites the Oracle dialect only for the embedded engine and passes statements through unchanged for servers. PostgreSQL is also reached through QODBC, but it needs different treatment. It needs its own rewriting of the constructs it lacks. It also needs a prepared session: orafce's schema placed ahead of pg_catalog on the search_path, dates written day first, and the workstation's time zone. So "Odbc" alone cannot describe it. I add a third enum value, PostgreSql, instead of a flag on the ODBC connection. The driver choice and the session setup can then branch on the engine directly, and the rest of the code already switches on Engine.

This header change is small. It updates the class comment to name the servers, adds the enum value with a note that it goes over ODBC, and updates the prepareSql comment so that PostgreSQL is listed among the engines that rewrite. AliasResolver needs to read a Server= key. PostgreSQL becomes PostgreSql, an empty value, Oracle or DB2 stay Odbc, and any other value throws a DatabaseError. prepareSql and Connection::open need branches for PostgreSQL. Tests should pin the engine that each alias resolves to, including case-insensitive server names, and the error for an unknown server. A session test against a real server should check CURRENT_DATE, day-first dates and TO_DATE.